Dragging entries from the file list onto another program misbehaves in two ways. On X11, file managers ask for the dragged data as soon as the pointer passes over them, so merely hovering extracts everything, progress dialog included, even if the user then presses Escape or drops elsewhere. And every copy made for a drag stays in the temporary folder until the program exits, so repeated or abandoned drags pile up. Hovering should only reveal names, extraction should happen when the drop is actually taken, and copies should be cleaned up once the target no longer needs them.

Today a TDragData holds a render function that returns TDragCopies. It runs once, at the first request for "text/uri-list", and only then are the paths known. On X11 that first request comes while the pointer is over a file manager, not at the drop. So a hover extracts the whole selection, with the progress dialog and any overwrite questions, and a user who then cancels has paid for it and keeps the files. The header comment also says that copies are kept until the program closes, because file managers read them in the background after the drop returns and after they release the drag object. The only cleanup is for a data object released while its rendering is still running.

The fix is to split naming from extracting. The paths are predictable before anything is written: a fresh folder for the drag below TempFolder, plus the names of the selected entries in list order with ".." left out. So I build the planned TDragCopies when the drag starts and put them in the shared TDragState from the beginning. A hover is answered with those paths and nothing is extracted. X11 file managers keep the answer they got while hovering and use it for the drop, so the files must exist under exactly those names before the target learns of the drop. That is why extraction moves to the release: TDropSource::DropAccepted calls TDragData::Drop, which makes the copies before the drop goes out. Platforms whose targets ask only after they have the drop keep the old timing, extraction at the first request, behind a RenderAtRequest switch. Render now returns nothing, because the names are already fixed.

To know about the release and about Escape I need to watch events during the drag loop. The source remembers the current data in a QPointer, because the object can vanish, along with the last accepted action and whether Escape was pressed. A release over a target that takes a copy triggers the extraction. Escape, or a release where nothing accepts, calls CancelCopies, which marks the state Cancelled and deletes the folder. If a rendering is under way at that moment, the deletion is deferred until it returns, which is the same pattern the old code used for Released. The rendering shows dialogs and lets events through, so Drop must copy the shared state and the render function into locals before running. By the time it returns, the data object may already be destroyed.

For cleanup after a successful drop, deleting when the data object is destroyed is too early, because file managers copy afterwards. Instead the destructor hands the folder to DeleteWhenUntouched with CopiesQuietMs, which is 60000 ms. The folder goes once nobody has opened or read anything in it for that long. On Linux that can be observed with inotify through a QSocketNotifier. Elsewhere the folder stays until the temporary folder goes at exit. If the object is destroyed before anything was rendered, the planned folder is removed at once. If it is destroyed while a rendering runs, RenderCopies cleans up when that rendering finishes.

Edge cases I need to handle: a rendering that is cancelled by Escape pressed inside its own progress dialog, where the platform also releases the drag before the loop returns. A drag with nothing to offer still answers with an empty list and calls the render function only once. A selection that the list no longer shows still extracts nothing. A second Drop or request must not render again, which the Rendered and Rendering flags prevent.

The tests should show the following. With RenderAtRequest off, repeated hover requests return the final names while the temporary folder stays empty. After DropAccepted the dropped URLs equal the hovered ones and the files are complete. The files are still readable right after the drag is released. For a hover with names only, for copies made at the request, and for Escape during the extraction at the release, a cancelled drag leaves no copies behind.